The outside view is costly to draw whenever the wings are banked. The sheared scenery breaks into many narrow column runs, and each run becomes its own keyed copy covering the whole view height, so a steep bank means a great many small copies every frame. The picture should stay exactly the same, but drawing a banked view should cost little more than drawing a level one.

Today DrawOutsideView joins neighbouring columns that come from neighbouring atlas columns on the same row into one run, and flushes each run through BlitKeyed with kViewRows rows. When the wings are level that is one copy. With a bank, the source row steps every few columns, so there are many runs, and every one of them walks all the rows on its own. I want the blitter header to accept a whole batch of runs: each run gives destX, srcX, srcY and width, and the batch shares destY, height and key. The runs can then be copied a surface row at a time.

The fast row-wise path is only valid when the runs sit side by side in the surface, each starting at or after the end of the one before, and all of them lie fully inside both the surface and the atlas. Runs that overlap, or that reach past the surface or the atlas, fall back to one BlitKeyed per run in order, so the result matches either way. The view will collect its runs into an array and hand them over through a view-level wrapper. The test should compare the batched call with one copy per run on both row orders. It should cover sheared runs with gaps, a narrow span, overlapping runs, runs that leave the surface or the atlas, runs at the atlas's first and last bytes, and several keys.